The chart keeps one shared set of per-paint state: the canvas it draws on, whether it is drawing to the screen or a printer, the axes' scales and room, the series' visible ranges, and a switch that mutes the axis-label hook while labels are measured. A print or PDF export therefore overwrites what the screen painted. A failed print can leave the chart in the wrong mode, and clicks can be judged against a page layout. Each rendering should keep its own state, the screen's last layout should stay the one that clicks are judged against, and hooks should be told which rendering they belong to.

Today the chart runs one paint pipeline through DrawPipeline(), and before it draws, UseLayout() points it at a layout state. The steps that follow (DrawTitles, LayoutAxes, ApplySeriesMargins, DrawWalls, DrawZoomOverlay) take no arguments. They read and write whatever the chart holds at that moment: its canvas target, its render target, the axes' scales, the series' visible ranges. WidestPointLabel is non-const because measuring goes through the chart's own canvas. The AxisLabelHookSuspended flag is public, mutable state that someone flips around label measuring so that OnGetAxisLabel stays quiet. ClickedPart is judged against "the last paint", whichever paint that was.

That is the root of the trouble. A printer or PDF rendering is just another paint, so it swaps the shared target and scales and then has to put them back. An error partway through, such as a file that cannot be written whole, can leave the chart reporting a non-screen target. It may also leave page-sized scales behind for the next hit test. The printing question also leaks into small pieces. TSeriesPointer::PreparePointerCanvas currently asks its owner's ParentChart() whether it is Printing(), so a marker's pen depends on global chart state rather than on the rendering it is drawn into.

My plan is to give every rendering its own context object, carrying its canvas, its target, the per-axis scales and the series' visible ranges. That context is passed explicitly through DrawPipeline and each step. UseLayout then has no purpose and goes. The private steps take the context, and LayoutAxes and ApplySeriesMargins move among the listed pipeline steps because they fill in the context's layout. WidestPointLabel becomes const and takes the canvas to measure on. The label-hook switch disappears: whether the hook runs during measuring belongs to the measuring call, not to a flag anyone can leave set. The three draw hooks, OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw, get the context as a second argument so that a listener can see which canvas and layout it is hearing about. ClickedPart is judged only against the screen's stored layout, which a print never touches.

I considered the smaller alternative of saving and restoring the shared state around printing with a guard. It would fix the stuck-target case, but it keeps every helper reading global state and keeps hooks blind to the rendering. Explicit passing is more churn, but each rendering stays self-contained and no cleanup can be missed.

The changes spread outward. Pointer drawing takes a const canvas and a printing flag instead of querying the chart. TChartInteraction::DrawOverlay takes a const canvas and an explicit "in buffer" flag rather than reading BufferedPaint off the canvas. Series calls such as CalcXPos, CalcYPos, DrawMarks and PointAtPixel probably need the context or a layout passed in. Every hook assignment in tests and callers needs the new two-argument signature. The header comment should say that the pipeline runs in each rendering's context and that clicks are found on the screen's layout.

Tests should pin several things down. After a failed PDF write, the screen still draws its background, which replaces the old check that the render target is back to Screen. A context with no canvas measures and draws nothing without harm. Mark geometry can be checked on a hand-built context with identity scales, independent of the chart's paint. Hit tests go through the screen layout and agree with ClickedPart. The wait-cursor test should keep working through the new OnAfterDraw signature.